When one of the program's own file writes fails (creating the temporary file beside a target, writing, syncing, renaming, copying a file, creating a folder), the error that gets logged is plain text. The export run cannot find the system's reason in the log record the way it can for the toolkit's own failed file operations, so an export that fails this way cannot report why. A failed atomic copy whose source cannot be opened, cannot be examined or is not a regular file logs nothing at all. Every failed write should log one message ending in the system's reason, and carry that reason in the record.

Today CreateBeside and CommitBeside log through wxLogError with strerror pasted into the text. The message reads fine, but the record holds no error code, so the export thread has nothing to pick up. CommitBeside also takes only a bool for the write, so whether the right errno survives depends on the order of calls after the write has already returned. And wxCopyFileAtomically returns false silently when open or fstat fails or when the source is not a regular file.

I want one logging helper for the program's own failed writes, TWLogSystemError(error, text). It logs "text: reason" as an error and stores the errno under its own key, kLogKeyWriteError. Then the export thread can read the reason from either that key or wxLOG_KEY_SYS_ERROR_CODE. I build the record with wxLogger at wxLOG_Error, passing the file, line, function and component, and use MaybeStore before Log so the key travels with this one record. I could call wxLogSysError instead, since the toolkit's own operations already go that way. But I want the message in the short "Cannot save X: No space left on device" form, and a key of our own keeps these writes apart from the toolkit's records. When the error is 0 there is no reason to give, so the helper logs the text alone and stores no key. That way no record claims a reason it doesn't have.

For CommitBeside I pass the write's errno in place of the bool, with 0 meaning the data was written. Callers capture errno straight after TWWriteAll or TWCopyData fails, before close or anything else can change it. Inside, I keep the first error and ignore later ones. fchmod and fsync run only when nothing has failed yet. close always runs, but its errno is taken only if nothing failed before. rename runs only when everything before it succeeded. On any error the temporary file is unlinked and the helper logs "Cannot save " plus the path. CreateBeside logs its mkstemp errno the same way.

In wxCopyFileAtomically I track one error through open and fstat. For a source that opens but is not a regular file there is no errno, so I choose one: EISDIR for a directory, EINVAL for anything else. That gives the log a real reason instead of nothing. The descriptor is still closed on this path, and the message names both source and target. If CreateBeside fails later, it has already logged, so the copy just closes the source and returns.

The same idea reaches other places. The unzip extraction's notes need to carry an errno along with their text, and its folder walk has to remember why a folder failed, using ENOTDIR when a file or a link to a non-folder stands in the way. MakeFolders in the tree copy should return an errno instead of a bool, and CopyFailed and the folder-creation failure should go through the new helper. The header needs to declare the helper and the key, with a comment explaining how the export thread uses them.

A test should run one export step that performs each kind of failed write and check that the run reports the system reason. The cases are a temporary file in a locked folder (EACCES, or EPERM under root because of the immutable flag), a rename onto a non-empty folder, a copy from a bad source, and a failed folder creation during extraction. For each, exactly one record should carry the reason, and the reason should appear only once in its line.